When the game window is a native Wayland window, the toolkit's dialogs still go through Xwayland. The game window then has no X window, so nothing says when the user last typed in it. A dialog opened after that can be kept from taking the keyboard, which stays on the game window. The dialog should get the keyboard as it does on X11.

LastUserTime picks the later of two times. One is GDK's own user time for the toolkit. The other is the _NET_WM_USER_TIME of the game window found by GameWindowBeside. The window manager uses the result to decide whether the dialog was asked for. On Wayland, GameWindowBeside probably returns 0, so the game's time is 0 and only the toolkit's older time counts. Keys typed at the game window after the last dialog are ignored, so a focus-stealing-prevention window manager leaves focus where it is. Reading Wayland's serials would not help, because the window manager here works in X server time. So I take the age of the game window's last key or button press, which the event pump now records. I subtract that age from gdk_x11_get_server_time, which puts it on the X server's clock.

I only do this when beside is 0 and the widget has a GdkWindow. GameWindowInputAge returns false when the user never pressed anything, and then game stays at the UserTime result as before. The subtraction wraps in 32 bits, which the existing signed comparison already handles. A test should type at the compositor and check that the dialog then holds the keyboard.